Two gaps in the HTML reader. Inside a PRE block, the text that follows an OBJECT's parameters is read as ordinary tokens, so its line breaks and spacing are lost. And a META tag written in the short form, with only a CHARSET attribute, does not change the document's charset the way the long http-equiv Content-Type form does. Both should behave as authors expect.

Right now DoPreformatted hands an OBJECT to DoObject, which calls Next() to read PARAM tags and the single-space text between them. Whatever token ends that loop has already been tokenised. Back in PRE, only that token's text is appended, so newlines and runs of spaces after the parameters are mangled. I want PRE to resume reading characters from just before the token that ended the parameters. To do that I need a way to save a position in the character stream and later return to it. That means the document position, any include text with its position and input source, the character count, the current characters, the CR/LF flags, and the comment and pending-error flags, but not the current token. I'll declare a mark struct with those fields. One std::tie helper names them for both the mark and the reader, so the two lists stay in step. DoObject takes a preformatted flag and, inside PRE, refreshes the mark before each Next() in the parameter loop. When no object is made inside PRE, it returns to the mark.

The charset part is smaller. I'll split ApplyMetaCharset so the CharsetFixed check and the name handling sit in a function that takes just a charset name. The http-equiv check stays in front of it, and the META handler calls the new function when a CHARSET attribute is present. Tests should cover these cases: PRE text after an OBJECT with params keeps its breaks and spacing; this still works when the text comes from an include; a short-form META switches the code page; and a UTF-8 mark at the start still overrides it.